`check --rules` reports a patch as outside the rules whenever its name differs from the name the rule table holds. A user's own name, such as "Fat Bass 1991", is wrongly faulted as "not its fixed" value. Name bytes should pass when they hold any character the display can show. A fault should say so only when a name byte holds something the display cannot show.

In `SysexCheck::CheckRules` each patch byte is judged by its `PatchByteRules` entry. Drawn bytes must be at most the rule value, and every other kind must equal it. So a `RuleKind::Name` byte falls into the fixed branch: any name other than the table's fails, bumps `patches_outside_rules_`, and gets the misleading message "not its fixed N". A name is the user's own and has no single right value. The question to ask is whether the display can show the character, so I test name bytes with a character check (`IsNameCharacter`), not a value comparison. Other kinds keep their comparisons as they are.

I turn the condition into a three-way choice on kind and build the reason text the same way. The name case says ", which the display shows in no name". Drawn and fixed keep their old wording. The description is computed inline now. A test should give a patch a custom printable name and expect `check --rules` to pass. It should also set a name byte the display cannot show and expect a fault with the name wording. The character set that `IsNameCharacter` accepts still needs a look against the display's actual set.